The watchdog's timeout and the extra grace given to the hard process deadline are fixed constants. Some runs need different limits. Some operations legitimately block longer than the normal interval: the main thread waits a known number of milliseconds without making progress, and the watchdog kills the process in the middle of it. The deadline message is also a fixed string set once, so it cannot state the limit that actually applies. The watchdog should take its limits from the program's configured time limits, allow a known long wait to extend the allowance temporarily, and report the current limit in seconds.

Today the constructor sets the timer to the constant `IntervalMs`. `EnableProcessDeadline` stores a ready-made message and computes `limitMs` once, as the timer interval plus `DeadlineGraceMs`. It then hands that value to the deadline thread by copy. Once the thread starts, nothing can move its limit. Changing the timer interval later would leave the deadline thread enforcing the old, shorter limit, and the message would still describe that old limit.

I'll read the interval and grace from the program's time limits in the constructor. The deadline limit becomes a member that the thread reads on every check instead of a captured value. `WatchDeadline` already holds `mutex_` whenever `wait_for` returns, so updates to the limit and the message should happen under that same lock. A single setter will change the timer interval and recompute the limit and the message together, so the three cannot drift apart.

The caller passes a function from seconds to text instead of a fixed string. That lets the message be rebuilt whenever the limit changes. The seconds are rounded up, so a limit that is not a whole number of seconds is never understated. Building the message inside the lock is acceptable because it runs on the main thread, not in the signal-safe path.

For a long wait, the watchdog adds the wait's duration to a base interval. The base is recorded only on the first begin. Repeated begins therefore replace the extension instead of stacking, and ending a wait that was never begun does nothing. Both begin and end reset the progress timestamp, so time already spent before the change is not charged against the new limit. The comment notes that a running timer counts a new interval from now. I record `lastRestartMs_` because `Progress` probably needs it to reason about restarts; that still needs a check.

Other work follows from this. The header needs the new members, and every caller of `EnableProcessDeadline` must pass a text function. The places that block for a known time should bracket the wait with the new calls. Tests should cover the following:
- a long wait extends both the timer and the deadline limit;
- ending the wait restores the base interval;
- a second begin uses the original base, not the extended one;
- the message shows the limit in seconds rounded up.